Today the print dialog offers only the plug-in's own pane and its summary. A user cannot set copies, page ranges, paper or the printer's other PPD features the way a normal print dialog allows. The printer chooser also shows nothing about a queue's state, location or model. lp-style job options on the command line (-d, -n, -P, -o) should preset the dialog, or go into the pane's ticket where they belong. Print should only be possible while the chosen settings are valid. This brings the dialog close to a real print dialog and makes it scriptable for tests.

Right now the dialog's stacked widget holds two pages: the pane area at index 0 and the summary tree at index 1. The pane chooser's activated signal goes straight to showPane with the row number. The printer list comes from a local CupsQueues helper that returns only names, with the default first. DialogOptions carries the queue, PPD, home, bundle and file, but no job options.

I plan to keep the dialog's own panes in a separate JobPanes object that builds the Copies & Pages, Paper and Printer Features pages from the session's PPD. The dialog exposes it through jobPanes(). The three pages get stack indices 2, 3 and 4. Because the chooser may list its entries in a different order from the stack, each chooser item carries its page number as item data, and showPane takes that number, not the row. DialogOptions gains an ordered list of name/value pairs for lp's -n, -P and -o. The order matters so that a later -o wins over an earlier one. The pane's own keys go into the ticket and the rest preset the panes.

A printerState_ label under the chooser shows the state, location and model. Its data comes from a queue-state lookup that replaces CupsQueues. A startJobPanes step rebuilds the panes when the PPD changes. A canPrint_ flag, refreshed by updatePrintButton on JobPanes::validityChanged, keeps Print disabled while a page range is bad or two choices conflict. Tests should cover that conflict (the sample PPD's Stapling Corner against MediaType Glossy), Japanese translations of the PPD, a Latin-1 choice text with no translation, job options presetting the panes, the state line, and that Print sends everything set.